The rule for what counts as a valid player name lives in two places. One copy is in the profile name check. The other is in the check for which profile ".dat" files get written. Both must agree, since a name accepted at the prompt becomes a profile file. Keep a single definition so the two cannot drift apart.

Today WrittenInProfiles takes off the ".dat" extension and then checks the rest itself. The name must not be blank or whitespace only, must not start with '.', and must hold no control code, no 127 byte, and none of the banned prompt characters, which it finds with strchr. TProfile::IsValidName runs the same test separately, with its own banned array and a nested loop. The two happen to agree now, but nothing keeps them that way. I'm moving the rule into one function in the shared files utility and naming it ccIsPlayerName. It fits there because the rule really describes which names make good file names in the profiles folder. Both callers will delegate to it.

One detail needs care. strchr matches the terminating NUL, so a '\0' inside the name is rejected. The new check with string_view::find still rejects it, because NUL is below 32. That means behaviour stays the same. With strchr gone, <cstring> is no longer needed here. Tests should pin these cases: blank names, names with a leading dot, each banned character, control bytes and 127 all fail. An ordinary name such as "Bob.dat" passes. ".dat" by itself fails on the length check.